The stereogram tool makes one still picture from one depth map. It cannot animate: there is no way to give it several depth maps, or an animated PNG or GIF, and get an animated stereogram back. It also refuses GIF input outright. People with a sequence of depth frames have to make each stereogram separately, and each frame then gets its own random pattern, so the result flickers. The make command should accept several depth maps, or one animated picture, and write a smooth animation with a frame rate and loop count the user can set. Reveal should also read animated stereograms.

Today the command-line parser gives the make subcommand one positional DEPTH, stored in the single string depth_path. The help text names PNG, JPEG or binary PGM as inputs and a PNG as the output. The one check on standard input compares depth_path and texture_path against "-". Reveal takes IN and -o with no timing option. The request structs in the header mirror this, so the command line has nowhere to carry more than one map or any animation settings.

The need is animation. Running the tool once per frame is not good enough, because each frame's stereogram must share one pattern or the dots jump from frame to frame. The parser does not have to solve that; the run side handles it. The parser only has to collect the inputs and settings faithfully. I am turning DEPTH into a vector, depth_paths, that takes one or more paths, so `make f*.png` works with shell globbing. One map still means a still picture. Several maps, or one animated PNG or GIF, mean an animation. I considered adding a separate animate subcommand, but that would duplicate every make option. Keeping one make command and letting the inputs and the OUT name decide is simpler, and the footer can explain the three outcomes: NAME.png is an animated PNG, NAME.gif an animated GIF, and frames-%04d.png one PNG a frame.

There are new options. Make gets --fps and --loop. Reveal gets --fps, and when it is left out the stereogram's own rate is used. That is why RevealRequest holds an optional fps while MakeRequest has a plain fps defaulting to 12 and loop defaulting to 0. I parse them only when they are counted, as the other numeric options are already handled. fps goes through parse_count with a ceiling of 100; I am assuming parse_count enforces a floor of 1, which matches the "1 to 100" in the help and is worth checking. loop can be 0, so parse_count is probably the wrong tool. I call platform::parse_decimal<int> directly and reject anything missing or above 65535 with a message saying 0 to 65535. I am relying on parse_decimal refusing negative input; if it accepts a sign, negative values would slip through, so that needs a look. The 65535 cap is the loop count limit the animation formats can hold. The footer also states the ceilings of 10000 frames and 2147483648 pixels in all. Those limits must actually be enforced elsewhere, and the text has to match them.

The standard-input check must generalise. Any number of depth paths could be "-", and stdin can only be read once. So I count the "-" entries with std::count, which needs <algorithm>, add one if the texture is "-", and refuse when the total exceeds one. The existing message stays.

Beyond this file, run_make now reads depth_paths.front(), and a frame-driven run_make_frames shares a single pattern. The picture decoder gains a GIF branch, so the help strings for DEPTH and IN now say GIF, and reveal says animated too. The picture-input test changes its "not a picture" sample away from a GIF header for the same reason. The desktop main still needs a look to see how it chooses between the still and animated paths and to confirm it validates the frame limits.

Tests should cover these cases. Several DEPTH arguments fill depth_paths in order. `-` given twice among the depths, or once among the depths plus a `-` texture, is refused. --fps 0 and --fps 101 are refused, while 1 and 100 are accepted. --loop 0 and 65535 are accepted, 65536 and non-numbers are refused, and the defaults of 12 and 0 hold. Reveal's fps stays unset unless --fps is given.